When new users must wait for the operator, a caller whose account is not yet accepted should be stopped at log-on and told why, instead of just failing. In mail, a reply should quote the mail it answers, so readers keep the context.

The log-on state holds the user-ID, password and new-user form fields, but nothing records that the account typed is one still waiting. The accounts header now gives such accounts their own bit, ACCOUNT_WAITING, which says they may not sign on. I add a `waiting` flag to LogOnState, set once the user-ID is looked up. The password step can then still run as usual and end with a message about the wait rather than a generic refusal, probably without showing whether the password was right. The log-on code that sets and reads this flag still needs writing, and a test should show that a waiting account never reaches the signed-on session.

For mail, MailState keeps only the page top and the to and subject of a mail being written. A reply needs two more things. `last_read` is the number, from 1, of the mail read last, with 0 meaning none, so a reply with nothing read can be refused. `quoted` holds the body of the mail answered, each line prefixed with "> ", ready to go above the new text. Tests should cover both replying after a read and replying with nothing read.